When another program overwrites the vocabulary file in place while the check command runs, for example by copying a backup back, the check reports the file as damaged. It should say instead that the file was changed during the check and should be checked again. The exit code should still signal failure, because the counts it printed may be stale. Sound files must not be called damaged.

Today RunCheck prints "beschädigt" whenever db.damaged() is true, and it returns kExitRefused only in that case. Otherwise it prints "in Ordnung", or "in Ordnung, nur zum Lesen" when the database is read-only. The database layer is gaining a way to tell real damage apart from a file rewritten under the open connection: it opens a fresh connection and runs the integrity check again. So I need to read db.changedUnderneath() and give that case its own status line. It should not count as damage, but it should not count as fine either, because the words, marked words and lessons counted earlier may come from the old file. I return kExitRefused for it as well, so scripts notice and run the check again.

Damage keeps priority in the conditional, because a file that is really damaged stays damaged. The help text for the command also needs to name the new reason for returning 1. A test in the store layer should pin down two cases: a backup copied back, and a smaller table copied over the file, are both reported as changed and not damaged. Noise in the middle of a data page must still be reported as damaged.